The merge and split fault tests each carry their own copy of the same scaffolding. Each has its own Change enum (None, Vanish, Shrink) and its own keep.dat bytes. Each has helpers that write the sources and then vanish or shrink one of them. Each also builds the reference run and the faulted run by hand. The two copies differ only in which file changes, how far it shrinks, and what the sources are. This duplication makes the two drift-prone and makes adding another job kind tedious. I want the shared setup and both-runs logic in the common fault support. Each test should state only what differs and keep its current assertions.

Right now the merge test defines a Change enum, a kKeep constant, Put and Apply. Put writes a.txt, b.txt, c.txt and keep.dat into "src". Apply removes b.txt or resizes it to 3 bytes. The test then builds a reference Bench, applies the change up front, takes before and expected snapshots, then builds a second Bench and arms either a Before hook or FailNth. It runs the job, snapshots after, and reads Messages() and faulty.Fired() straight from that bench. The split test does the same with a.txt and b.txt, changes a.txt, and shrinks it to 11 bytes. The enum and kKeep are literally duplicated. Only the source list, the changing file, the shrink size and the configure/run calls differ.

The fix is to describe a job as data and move the two-bench choreography into the shared support, next to ExpectSafe and HasTemporary. Change moves into that header. The shared code gets a FaultJob struct holding a map of source name to bytes, the name of the source that changes, its shrunk size, and configure and run callbacks. It also gets an ApplyChange that removes or resizes b.Src(job.changing). keep.dat stays a bystander written by the shared writer, so the tests no longer need their own kKeep.

RunAgainstReference does the reference run exactly as before: write sources, configure, apply the change, snapshot, run, snapshot. It then sets up a fresh Bench the same way and calls an arm callback before running. It returns an Outcome with before, expected, after, messages and fired. I keep arming as a caller-supplied function instead of encoding the mid-run change into the helper. Merge triggers on the second read (index 2) while split triggers on the first, and the read op depends on encoding or text mode. The fault path also uses each case's op, k and fault. A callback keeps those differences in the test where they are visible.

One subtlety is the lifetime of the Before hook's lambda. It captures b and job by reference and calls ApplyChange later, while the job runs. Both live for the whole RunAgainstReference call, so that holds. Messages and Fired must be read from the faulted bench before it is destroyed, which is why the Outcome copies them out. In the test I bind before, expected and after as const references into the Outcome so the assertion code reads the same as now. Every b.Messages() becomes o.messages, and b.faulty.Fired() becomes o.fired.

Source names go through U("src/" + name), because Write probably takes a path type rather than a plain string. The map orders files by name. That should not matter, since the job lists the folder itself, but merge output ordering still deserves a look. The snapshot contents should be identical to what Put produced.

Nothing in the assertions changes, so the existing parameterised cases are the test. Merge should still produce "src/a等3个文件.txt" in the reference. A List fault should still leave the tree untouched and report "无法读取". An unread member should stay byte-identical. Split's List case should still omit "分割完毕". If the helper silently skipped the change or the arm, the "fault was never hit" check and the vanish message check would catch it.